The folder-lock tests split one behaviour across two small tests: one covers a single holder at a time, the other covers locking only existing folders. Merge them into a single test that reads as one story about locking an existing folder. Coverage and expectations stay unchanged.

Today the Locks fixture has two tests. AFolderLockHasOneHolderAtATime creates "game\sub" and "other" and checks that a second lock on "game" fails while the lock is held. It also checks that "game\sub" can still be locked, and that "game" can be locked again after the first lock is reset. OnlyExistingFoldersAreLocked writes "file.txt" and expects a lock on "missing" to fail with kErrorPathNotFound, followed by its remaining checks. Both are about what a folder lock is, so I fold the second test into the end of the first. A comment keeps the second test's intent visible.

The new name, AnExistingFolderIsLockedByOneHolderAtATime, covers both halves. The checks themselves do not change. The missing-folder checks now run after the earlier lock is reset. They use different paths, so that order should not affect them. The fixture's ScratchDir still provides the setup. The related test files are being consolidated the same way. No production code changes.